The main window is meant to open in the centre of the desktop, but on window managers that add a title bar it opens too low, by about half a title bar. It should open centred with its frame included. After that it should stay wherever the user puts it.

Right now the constructor runs FormCreate and then calls MoveToDesktopCentre. That function centres frameGeometry().size() over the virtual desktop. At that point the window has not been shown, so the window manager has not framed it yet. frameGeometry() is then the same as the client area, so the centring ignores the title bar and the window ends up low. Re-centring in showEvent alone is not enough. On some window managers the frame arrives only after Show, often as a later Move.

So I'll override event() and let QWidget handle it first. While a centring flag is set, Show and Move each try to re-centre. They only do it once the window is visible and frameGeometry().size() differs from size(). I clear the flag before calling move, so the Move that my own move causes cannot trigger it again. The first Paint makes one last attempt and then clears the flag regardless. That covers frameless windows, where the sizes never differ, and it stops the code from fighting the user's later drags. A test should check three things: a framed window ends up with its frame geometry centred; a user move after the first paint is left alone; a frameless window is centred only once.